The test helper that makes a table refuse writes can only refuse every row. Tests that need a failure partway through a batch, on one particular row, currently hand-write a trigger for each back end. The helper should be able to refuse only the rows matching a condition, on both back ends.

Today Shop::refuse builds a before-trigger on the given event and table that fails every row. On Postgres it is a plpgsql function raising 'refused'; otherwise it is a trigger body that runs raise(abort, 'refused'). It also records the table in m_refused so dropRefusal can undo it. The long-list queuing test needs only the last row refused. So it spells out both back ends' trigger SQL itself and drops the trigger by hand. The new half-way failure test in the send dialog needs the same thing. I'd rather extend refuse with an optional `when` condition, defaulting to empty, than copy that SQL a third time.

The two dialects place the condition differently. Postgres wants "for each row when (cond) execute function". The other back end wants "when cond" just before "begin". I'll splice the clause in as a third argument that is empty when no condition is given, so existing callers get the same trigger as now. The spacing needs care so the statement still parses with and without the clause. The header comment and default argument change with it. A test should check that a conditional refusal rolls back the whole batch and that dropRefusal then lets it through.